The standard-value dialog takes a viscosity without saying its unit, so a value typed in centipoise, like 1.0177, is quietly stored as poise and is a hundred times too large. The field should show that it expects poise. A suspiciously large entry should be questioned, and on confirmation converted from centipoise.

Today GuiStandardValue accepts whatever number is in qtValue and passes it straight to the module. For viscosity that means 1.0177 reaches calculateViscAtT as 1.0177 poise. Water at 20 C is 0.01002 P, so this is almost surely centipoise typed by mistake. Nothing on the field says poise is wanted. I'll give qtValue a tooltip that depends on the value's kind. Viscosity gets "poise (water at 20 C: 0.01002 P = 1.002 cP)" and density gets "g/ml", since both share the dialog. On OK, a viscosity of 0.5 or more raises a Question box. Yes divides the value by 100 and goes on.

I ask rather than convert silently, because a value that high might really be meant. The existing warnings for fields without a number must still come first. The buffer-defaults dialog has the same hazard and should probably get the same tooltip and question. Its test row of .5 would trip the new threshold, so it needs a smaller value such as .05. My test answers OK with 1.0177 and 20, then Yes. It checks that the second box seen is a Question and that the module call is calculateViscAtT(Temperature=20,Viscosity=0.010177).